Journal failures today carry only a human-readable text such as "UNSAFE_PATH: …", "CONFLICT: …" or the "only regular files" message. Any caller that wants to react differently to an unsafe path, a moved workspace, an unsupported file kind, a conflict or a missing turn has to match on message prefixes. Those prefixes were written for people, not for programs, and matching on them is fragile. Each journal error should carry a machine-checkable category alongside its existing text. The text must stay exactly as it is. Operating-system failures should fall into a plain generic category.

In the path-safety code every refusal goes through journal_fail with a string. validate_journal_path and resolve_workspace_path return "UNSAFE_PATH…" texts or kUnsafeLinkText. check_workspace_root returns kWorkspaceMovedText when the root is a symlink or its canonical form differs. checked_open, open_regular_file and open_regular_file_at return kOnlyRegularText for anything that is not a plain regular file, and checked_open also does so for an ELOOP from openat. Errno failures go out as os_error_text(errno). The only thing a caller can inspect is text().

I want each of these sites to name its category explicitly. Deriving the code from the message prefix inside JournalError would be less work, but it keeps the same coupling between message and meaning. It also fails for messages that have no prefix: kOnlyRegularText and kWorkspaceMovedText are constants whose wording I would rather not parse. So I'll use an overload, journal_fail(code, text), and leave the single-argument form in place for OS errors. That form should yield the generic failure code, which the tests can pin as JournalErrorCode::kFailed. All the os_error_text paths then stay as they are.

The mapping in this file is as follows. All path refusals map to kUnsafePath. That covers empty, absolute or NUL-bearing paths, ignored or "."/".." components, a leading "./", and a symlinked component in resolve_workspace_path. The linked-component case is an unsafe path, not an unsupported file kind, even though its text differs from the others. The root being a symlink, or resolving somewhere else, maps to kWorkspaceMoved. Non-regular or linked files map to kUnsupported. That includes the ELOOP case in checked_open, because O_NOFOLLOW turns a final symlink into ELOOP, which is the same "not a plain file" condition as the pre-open lstat check. If canonical_path fails inside check_workspace_root, its error is forwarded unchanged, so it keeps whatever code it already had. That is probably the generic one from an OS failure.

The same treatment has to reach the other journal sources. open_folder's ELOOP/ENOTDIR maps to kUnsafePath. The capture identity checks map to kFileChangedDuringCapture. The journal database check maps to kUnsafePath. Key validation maps to kInvalidKey. A missing turn maps to kTurnNotFound. The restore publisher's link and rename failures map to kConflict, including the places that build a JournalError directly and then roll back. JournalError needs a constructor that takes a code, and a code() accessor. Errors forwarded by std::unexpected(std::move(...error())) keep their code automatically. I still need to check roll_back and backup_matches, to see whether their conflict messages get the conflict code or end up generic.

One edge case: JournalError can also be built from a store error, as in find_journal_turn's JournalError(turn.error()). That conversion should probably produce the generic code unless the store error has a better mapping. I'll look at it, but I won't change behaviour there.

Tests should keep asserting the exact text and add a code assertion beside each one. Every validation failure case and every bad relative path should give kUnsafePath, and so should the symlinked component. A vanished root should give kFailed while its text still contains the OS message. A symlinked root should give kWorkspaceMoved. Each non-regular file passed to open_regular_file should give kUnsupported. That way a later change to either the text or the code shows up in the tests.